The zlib input stream tests are spread over three small cases that all check the same property: every gzip header flag combination, an extra field whose length is read low byte first, zlib-wrapped data, and empty content must all inflate back to the original text. Merge them into one test so the suite is easier to read and maintain, and keep the same coverage.

Three tests check this now. EveryGzipHeaderFlagInflatesTheSame loops over a set of flag values and calls inflateAll on each gzipMember. ExtraFieldLengthIsReadLowByteFirst builds a member with flag 4 and an extra field of 0x0102 bytes. ZlibWrappedAndEmptyContentInflate covers the zlib-wrapped deflate path with a 64-byte buffer, and a gzip member with empty content and flag 8. They share the same setup and the same expectation, so I fold them into one test, EveryFormAndHeaderInflatesTheSame. It collects the gzip members in a std::vector, which needs the vector include, and checks each with one EXPECT_EQ. The zlib-wrapped and empty checks stay as separate lines because they take different arguments.

Merging loses the per-flag "flags" message that the old loop printed on failure. I accept that, because a short comment says what each odd member covers: 0xE0 sets bits that have no meaning, and the 0x0102-byte field checks that the length is read low byte first. The test still has to show that all of these inflate to sampleText() and that empty content gives an empty string.